The C++ sources are not formatted consistently. Some signatures and expressions are wrapped near 80 columns while others run past 100, and short helpers are sometimes written on one line and sometimes not. Every small edit invites unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with the formatter. I want the decoder, the archive locator and the corpus test reformatted to one consistent style, with a line width near 100, and no change at all to behaviour, so that the formatter can be run over the whole tree and leave it untouched.

In this decoder file, several places are wrapped narrower than the rest of the code. The ternary in `WindowBound` is split after the `?` branch. `DecodeLzma` and `DecodeOwn` break their parameter lists early. The little-endian dictionary-size assembly from `p[5]` to `p[8]` spills onto a second line. The `options.dict_size` clamp is broken inside the outer `std::min`. The other sources have the opposite problem. In the locator, the `LocateArchive` early return after `FindEnd` and its `std::sort` call with a lambda both run just past 100 columns, yet `CheckEntry`'s parameters are wrapped short. Nothing here is a bug. The cause is simply that nobody has applied one formatter configuration across the files.

I plan to run the formatter with a single style over these files and accept what it produces. I will not hand-tweak individual lines. Editing by hand would fix today's inconsistencies, but the next person to run the formatter would undo it. The test already uses `// clang-format off` around its corpus table, so clang-format is clearly the intended tool. That is also why the generated layout is acceptable even where it looks a little odd, such as the extra spaces that align the `'/'` ternary in `Contents`. The style probably also stops short function bodies from sitting on one line, which explains why `Le16` and `Le64` get expanded.

The main thing to check is that every edit is whitespace only. Operator precedence is the risk. In the `dict` expression, `<<` binds tighter than `|`, and joining it onto one line keeps the same tokens in the same order. The `WindowBound` ternary keeps its guard, `compSize > (UINT64_MAX >> kMaxRatioShift)`, which still saturates to `UINT64_MAX` before the shift can overflow. Both `std::min`/`std::max` clamps on `dict_size` stay exactly as they are, and so does the `LZMA_LZMA1EXT_ALLOW_EOPM` flag. In the locator, the braceless `if` in `FindEnd` that now fits on one line still guards only the `return true`. The two-line `if` in `LocateArchive` still guards its `return`. The region in the test marked `clang-format off` has to keep its hand alignment, and the formatter will respect that.

Other files in the project probably need the same pass so that the whole tree is formatted at once. Any remaining C++ sources still need a look. Running the formatter a second time should produce no further changes, and that is the proof the configuration is stable.

Since behaviour does not change, no new tests are needed. The existing corpus test, which compares extraction results and error codes against bsdtar, should pass without edits. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again.